In the canal profile's water-level table, a reach whose downstream bed rises is currently reported as a bed drop. The note prints the signed value after the word for a drop (跌落), so a rise reads as a negative drop. Each note should state plainly whether the bed drops or rises at the downstream end and give the size of that step as a positive number.

In profileSection, each reach's note starts with its joined problems. When bedStep is set and non-zero, the note adds "下游端渠底跌落" followed by mm(*bedStep). That treats every non-zero step as a drop. I take a positive bedStep to mean the downstream bed falls, so a negative one means it rises, and today a rise shows up as a drop with a minus sign. That is confusing in a document that gets signed. I'm splitting the one test in two. When the step is greater than zero, the wording stays as it is now. When it is less than zero, the note says 抬高 and prints mm(-*bedStep), so the magnitude is positive. Zero and an absent step still add nothing.

A test should cover three reaches: one with a positive step, one with a negative step, and one with zero. It should check the text and sign of each note and confirm the note is empty for the zero step. I should probably also check whether any caller or renderer depends on the old wording for rises.